The normal-map and parallax effect members render wrongly through ProgramPass today. Geometry that carries no tangents gets no tangent basis, so the normal map cannot tilt the surface. The parallax scale and bias never reach the shader constants, so nothing shifts. The effect family needs these members to draw correctly per pixel.

Right now ProgramPass::Apply fills MemberBindings through the member's NameBindings. It then reads positions, normals and tangents straight from the geometry. If the geometry has no tangent buffer, a member that needs tangents gets none, and nothing ever makes them. The constants it uploads also have no parallax register, so a parallax member's scale and bias never get to the pixel program. I'll tell the member whether a pixel program exists by setting bindings.mapped from pixel before NameBindings runs. When bindings.tangent is asked for and the geometry has no tangents, I'll call GenerateTangents with bindings.tangentSet, which is the normal map's coordinate set. Then I'll read tangents again. A triedTangents flag on the pass makes sure this happens once. Geometry that cannot produce tangents then won't retry on every frame.

For parallax, the constants get a parallax register and SetParallax(scale, bias), and I call it before the vertex and pixel uploads. Members that are not parallax probably leave the scale and bias at zero, which is harmless. The family tests should check a tilted normal map, the per-vertex factor under grazing light, and the parallax edge shifting along the diagonal per pixel. Per vertex and fixed function should stay flat and not shift.